Opening a link, a file, or revealing a folder reports success once the desktop opener has merely been started. A failing opener then goes unnoticed. The result should reflect how the opener actually ended, without blocking the main thread. The test fake should behave the same way.

Right now the Opener interface returns a Status synchronously. On GTK, hand_to_opener spawns xdg-open with g_spawn_async and returns ok as soon as the spawn succeeds, and GLib reaps the child. So its exit status is never seen. Waiting for it on the main thread would stall the UI. Instead the interface becomes callback-based: each call takes a completion that is answered later. On GTK that answer comes from a child watch on the main loop, or from a grace timeout if the opener lingers. Only the first of the two answers counts. Callers such as open_logs_folder, reveal_in_folder and open_external_url have to take a completion too, and their own callers probably need a look.

SimOpener has to follow. If it answered inline, tests would keep passing for callers that reply before hearing the result. So it takes an EventLoop and posts the answer to it. It records the call and the configured failure under the mutex, then posts the answer outside the lock. A test should show that the completion has not run before the loop turns, that calls() is already recorded, and that fail_with text arrives through the posted Status.